Failure lines still leak customers' phone numbers through a peer's code, state or id. A code is masked only when the whole value reads as a phone. So "T01055556666", "TEL:010-5555-6666", "010_5555_6666", "E01:01055556666", a 050 safe number, a "0082" international number, or a mobile number a reader took as a number and stripped of its leading "0" ("1055556666") all show in the log.

I want any phone held anywhere inside such a token masked. Ordinary codes, delivery codes, trace numbers, dates, amounts and decimals must stay readable, because operators depend on them.

Today ReadsAsPhone walks the value, keeps the digits and gives up as soon as it meets anything other than "+", "-", ".", blanks or brackets. It then asks whether the collected digits are 9 to 11 led by "0" or 10 to 12 led by "82". Any letter or ":" anywhere makes the whole value "not a phone". That is how "T01055556666" and "TEL:010-5555-6666" slip through, and "_" is not a joiner either. The digit rule is also narrow. A 12-digit 050 safe number, which the platforms hand agencies in place of the customer's number, is too long for the "0" rule. "0082…" escapes for the same reason. A bare 10-digit code like 1055556666, which is what a JSON number reader leaves of 01055556666, matches nothing.

The fix has two separate parts. First, I will split the digit rule into its own predicate, DigitsReadAsPhone. It keeps the existing 9–11 led by "0" and 10–12 led by "82", and adds exactly 10 led by "10", 12 to 14 led by "0082", and exactly 12 led by "050". Second, I will change how the value is scanned. Digits form groups. A group is joined to the next by "-", ".", "_", brackets or "+". Any other character ends the current stretch of groups and may freely surround it. Within a stretch, every run of consecutive groups is tried, concatenated, against the digit rule. This is why "1-010-5555-6666" is caught: the run starting at the second group is a phone.

One tempting route is to search for phone-shaped digit windows anywhere in the string. I am rejecting it, because sliding over digits would find a phone inside a trace number like "202603141230457587". It must stay readable. Taking each group's digits whole avoids that. An 18-digit trace number is one group and reads as nothing. I also stop a run once its digits pass 14, the longest phone ("0082" plus 10 digits), so long stretches cost little.

The edge cases I need to check are these. "2026-12-15T09:30:00" joins into 20261215, and after the "T" the colons break things into small groups, so nothing matches. "2026-01-05" and "RLY-20261212-0001" produce combinations led by "2" or only 4 digits. "3,500" and "1200.5" give too few digits. "-1055556666" is a lone 10-digit group led by "10", so it is masked. "1155556666", "105555666" and "10555566667" stay. "0514-5555-6666" stays because only "050" earns the 12-digit allowance, and a 13-digit "0504…" stays too. The "10" rule does touch real ids: an od_idx of 1023456789 now masks, while 2023456789 stays. I accept that cost, because a mobile number without its "0" is indistinguishable from it. Blanks no longer join groups, but CodeForLog refuses a token with a blank anyway.

The header comments for CodeForLog and ReceivedForLog have to say "holds a phone" rather than "reads as one", and they should spell out the new digit rule and the joiners. I will rename the CodeForLog test to match. The family-agency refusal fixture builds code members as fixed strings. It probably needs a way to vary how each code value is written, so those tests can exercise the new forms. That still needs a look.

The tests should pin down each newly caught form, in both CodeForLog and ReceivedForLog: "_" joiners, a phone after a letter, after "TEL:" or "E01:", before "#", a 050 number, a 0082 number, and a bare 10-digit number in both string and number positions. Each needs a near miss beside it, one digit too many or the wrong lead. The tests should also list what must stay: trace and request ids, dates and times, amounts, decimals, "4001", "0", "20" and a hyphenated delivery code.